Translated code that has already decoded an x87 instruction (its ModRM byte, operand address and opcode row) still has to go through the general entry, which decodes the instruction again from its bytes. We want a way to run an already-decoded instruction directly. It must handle an unmasked exception that abandons the instruction exactly as the general entry does.

Today fpu_execute does everything in one body. It fills an FpuCall from the instruction bytes, computes the operand address through fpu_operand_address when modrm < 0xC0, and clears abandoned and resumable. It then either calls run_resumable, when some exception bit in the low 0x7F of the control word is clear, or calls op directly and checks call.abandoned. Translated code already knows row, modrm and address. If it wanted the same exception handling, it would have to duplicate that branch on the control word.

So I am pulling the run step out into fpu_run(op, call). It returns 0 when the instruction executed and 1 when it was abandoned, and fpu_execute calls it before advancing EIP. A decoded path can then build its own FpuCall: opcode 0xD8 | row, the op from fpu_main_table[(modrm & 0x38) | row]. It shares the very same resumption logic.

Tests should cover two cases. With all exceptions masked, the op runs directly. With one exception unmasked, the instruction is abandoned, fpu_run returns 1 and EIP is left unchanged.